The callback listener decides whether each accepted loopback connection belongs to our own user by asking the kernel's socket table, and nothing else can answer in its place. Tests therefore cannot exercise the accept-and-refuse paths: they cannot pretend a connection comes from another user, or that its owner cannot be determined. Test targets need a way to supply their own answer for the peer's user id, and to go back to the real table afterwards.

Today `from_own_user` takes the local and remote endpoints, rejects anything that errors or is not IPv4, and then calls `peer_socket_uid` directly, comparing the result with `geteuid()`. A missing answer makes the check false, so it fails closed. I'll write that down in a comment. The direct call is the only thing in the way. I'll route it through a small `look_up_peer_uid` helper that uses an installed function if there is one and otherwise falls back to `peer_socket_uid`. The function lives in a global `std::function`, set from a `testing::set_peer_uid_lookup` declared in the header. The header needs `<cstdint>`, `<optional>` and the socket table header for `TcpAddress`. I'm choosing this over threading a lookup through `serve_callbacks` or `CallbackJudge`, because that would change production signatures just so tests can use it. An empty function restores the kernel table.

The global is written from test threads and read at each accept on the loop, so I guard it with a mutex. I copy the function out under the lock and call the copy after releasing it. That way a slow or re-entrant lookup cannot hold the lock, and a replacement that arrives mid-call cannot destroy the function while it runs. A test should install a lookup that returns a foreign uid and check the connection is refused. It should also return none and check it is refused, and return `geteuid()` and check it is served. Finally it should clear the lookup so later tests see the real table.